When the connection settings are saved with a station number, TCP port or password typed in a form the numeric edit accepts but the loader does not, such as "+5", "0X1F" or "+65535", the file gets that text as typed. At the next start loading refuses it, and the whole connection falls back to USB and station 31, so the user's TCP setup is silently lost. Saving should write these numbers so that they read back as the same values. Text that is not a number at all should still be stored as typed.

Today SaveConnectSettings writes qrspDev and tcpPort straight from the strings the user typed. It encodes tcpPasswd through EncodePassword only when ReadSettingsNumber accepts it with a limit of 0xFFFFF, and otherwise keeps the plain text. ReadSettingsNumber is evidently stricter than the numeric edit. A leading "+" or a capital "X" in a hex prefix gets through the edit but not through the reader, so the saved file holds text that loading later refuses.

My fix is to normalise at save time rather than loosen the loader. The file format stays as it is, and values that already read back correctly pass through untouched. For each field I first try ReadSettingsNumber. If that succeeds I keep the typed text, which keeps files byte-identical for anything that works now. If it fails I fall back to ReadNumber, the general parser, and check IsUnsignedUpTo(max). If that passes I write the magnitude in decimal. Anything still not a number stays as typed, so loading refuses it exactly as it does now, and the save does not quietly change what the user entered. The limits are 31 for the station, 65535 for the port and 0xFFFFF for the password. The password goes through the same broader parse before EncodePassword, so "+65535" or "0XFFFFF" is encoded rather than kept as plain text. I am assuming ReadNumber accepts everything the edit accepts; that still needs a check against the edit's own parsing.

There are edge cases to keep in mind. "007" and "0x2711" probably already read through ReadSettingsNumber, so they stay as typed, but they must still load as 7 and 10001. Zero must remain zero, and an existing test already checks that the password 0 is written as "0". A value above the limit has to stay unconverted and must not be clamped.

The test should do a round trip. It saves four combinations of "+5", "0X1F", "+10001", "+65535", "0x10", "007", "0x2711", "0", "0XFFFFF", "31" and "10001" across the three fields, loads the file back, and asserts that Type stays TCP and that qrspDevNumber, tcpPortNumber and tcpPasswdNumber match. Asserting the reloaded values rather than the exact file text leaves the stored form free as long as it reads back.